On Windows builds with mingw, every program picks up about 18 KB of extra code just from the string formatting helpers in the platform namespace, because the C++ headers route printf-style calls to mingw's own printf implementation. We want Format and IntToStr to keep producing the same text while letting Windows binaries rely on the system C runtime and stay small.

Right now Format measures the output with std::vsnprintf(nullptr, 0, ...), sizes the string to n + 1, formats into it with a copied va_list, then trims to n. IntToStr is just Format("%lld", value). On mingw the C++ headers send std::vsnprintf to mingw's replacement printf, and that is where the bloat comes from. I want a small internal helper in an anonymous namespace. On _WIN32 it calls _vscprintf to measure and _vsnprintf to write, and elsewhere it keeps std::vsnprintf. _vsnprintf does not null-terminate when the output fills the buffer, but Format allocates n + 1 whenever n is positive, so there is room for the terminator. Another point is that _vscprintf counts without a buffer, which covers the measuring call where the pointer is null.

The system runtime may not understand "%lld", so IntToStr cannot keep going through Format. I will write the digits by hand into a 24-char buffer from the end. I negate through unsigned long long with 0ULL minus the value, so LLONG_MIN works without overflow. A do/while makes zero print as "0". Tests should cover 0, negatives, LLONG_MIN and LLONG_MAX, and a Format call long enough to check the measure-then-write path. Other callers that pass %lld or %zu to Format probably need a look, since the Windows runtime may reject those formats too.